The many-items tidy tests build GIFs with a huge number of frames, such as a quarter million empty frames or long runs of blocks, and then check the clean-up. Once the loader reads within a default player budget, these images hold more frames than the player reads, so they can no longer be loaded whole. The tests still need to exercise the GIF unit's clean-up on the full images, whatever budget a caller read them within.

Right now each test in the TidyManyItems group calls LoadImage with only the bytes. The test helper is gaining a budget parameter that it copies into ReadLimits.budget before LoadFromStream, and it defaults to kPlayerReadBudget. That default is probably meant for the common single-frame cases. These three tests, QuarterMillionEmptyFramesKeepTheRightOnesInOrder, ManyBlocksOfOneFrameKeepTheRightOnesInOrder and TrimmingManyFramesKeepsTheirTime, deliberately build far more frames than the player is meant to read. The first one asserts that the frame count is 1 + kFrames right after loading, so a truncated or refused load would break it outright.

I could lower the frame counts to fit inside the player budget, but that would defeat the purpose: these tests exist to pin the ordering and timing behaviour of TidyFrames at scale. Instead I'll give the file its own constant, kLargeBudget, set to 1 << 40, and pass it to all three loads. The comment will make clear that the clean-up belongs to the GIF unit and does not depend on the player's limit. This mirrors what the benchmark and the command-line tidy tool do with their own 1 << 40 budgets.

Nothing else in the tests changes. The assertions on kept delays, order and trimmed time stay as they are. They should keep checking the same outcomes they checked before, now with the full image guaranteed to load.